Running the batch close or close-all against orders that another station has already closed, sent or deleted should not touch them. Today the tool can reprice or close them again. Each such order should appear in the JSON with its stored status and a plain reason, and the run should exit with 2.

A run whose input is refused should write nothing. A database of another version, or one damaged partway through, should be refused before anything is read or written. A station that holds the database past the wait should be reported in plain words, not as the SQL statement that hit the lock.

Today runClose opens the file and checks the application id. It builds the headless interaction and TGlobal, then refuses when `global.isDataUpToDate()` is false. Next it constructs a `TdmPedido` once, before the loop, and calls closeOne for every requested or open order. Nothing checks the schema version or looks for damage. The engine loads the rules even when every order will turn out to be unclosable. The per-order path does not consult the database to see whether the order is still open. Any VeskError that escapes is printed with `fail(e.message())`, so a lock timeout comes out as the raw statement.

The order-side fix lives in the engine. I am adding a `TdmPedido::CheckClosable(db, number)` that reads `PED_STATUS`. It throws "não encontrado" when there is no row, and "já está fechado (situação X); nada foi alterado." unless the trimmed status is "0" or "1". CloseOrder calls the same check under its own write transaction, and it turns busy errors into a readable message. In the batch command I want that refusal before the engine exists. Constructing the engine probably writes, since its construction loads the rules, and a run refused on its input should leave the file untouched. So I make the engine lazy with `std::optional` and emplace it only after the first order passes the check. The check in the batch is a pre-read only. The closing reads the status again under the lock, because another run may be closing the same orders at the same moment.

A refusal caught in the loop must still produce a JSON entry of the same shape as a normal outcome. I am adding a small `refused` helper that fills `PED_PEDPAL`, `resultado`, `erro`, `separou`, empty `pedidos_separados` and `avisos`, and `PED_STATUS`. That shape probably mirrors what closeOne emits. The status comes from a fresh read, guarded so that a failing read leaves it empty rather than aborting the run. A deleted order therefore shows an empty status. Since the entry contains `erro`, the existing `rc = 2` rule covers it, and I spell out in the header comment that an already-closed order counts as one that did not close. The per-order catch also absorbs any VeskError from closeOne, so one bad order cannot stop the rest.

Before any of this, inside the outer try, I call `DatabaseSchema::checkVersion(db)` and `DatabaseSchema::damage(db)`. A non-empty damage result throws with `damageMessage`. Closing writes, so this run cannot be as lenient as a read-only command. In the outer catch I test `Sql::isBusy(e)` and print a sentence saying that another station holds the database, that no order was closed, and to try again. Every other error keeps its message.

Edge cases to keep straight. A busy error during the pre-read of one order lands in that order's entry through the per-order catch, not in the outer message. Statuses padded with spaces must be trimmed before comparison. close-all builds its list from `openOrders` and can still meet an order that another station closes in between, which the recheck under the lock handles. The engine's removal of the old `locate` check in CloseOrderAutomatically needs a look, to be sure "não encontrado" still comes out with the same text.

Tests should pin down several things. An order set to status 2, 3 or 4, or deleted, is refused with the exact message, and its totals, items and `PED_DATFIM` are unchanged. The batch exits 2 with the stored status in the JSON. A batch on a wrong-version or damaged file writes nothing. A lock held elsewhere produces the plain message and leaves prices as they were.